Opening and closing serial ports from several threads at once misbehaves. When two threads open the same port number together, both open the device and set up the line before one of them learns the number is already open. When a number is opened while another thread is still closing it, the new opening reads or changes a line that the closing port is still restoring. Looking up a port's handle by number can also fail with "no handle" or "empty list" just because another thread closed some port during the lookup. Concurrent open, close and lookup should give clean, consistent results.

Today `OpenPort` checks `hasPortNumber` under `registryMutex_`, drops the lock, builds the device path, opens the device and sets the handle. Only then does it lock again and check `hasPortNumber` a second time. That second check catches a race only after both threads have already touched the line. `ClosePort` has a similar gap. It takes the port out of `ports_` under the lock and then calls `port->ClosePort()` with the lock released. From that moment an opening of the same number finds nothing listed and goes ahead while the old object is still restoring the line and closing the device. `GetPortHnd` walks the list through `GetPortList` and `find`, one handle at a time, with no lock held across the walk. If another thread closes a port, a later step can fail and the caller gets `kErrEmptyList` or `kErrNoHandle`, which has nothing to do with the number asked for.

The obvious fix would be to hold `registryMutex_` across the device open. I don't want that. The registry lock is meant to be short, opening a device can block, and every port would then open one at a time. A map of per-number mutexes would work, but it is more machinery than needed. Instead I'll keep a small `reserved_` vector of numbers whose device is being opened or closed, plus a `released_` condition variable. An RAII `Reservation` adds a number while the registry lock is held. Its destructor takes the lock, erases the number and then notifies, so a reservation must never be destroyed while the lock is held. In `OpenPort` I declare it as an optional before the locked block, so it lives through the device open and the final add and dies on return. In `ClosePort` it dies after `port->ClosePort()` has produced the return value.

`OpenPort` will switch to a `unique_lock` and wait on `released_` until the number is no longer reserved, then check `hasPortNumber`. A second opener therefore wakes to find the port open and returns `kErrAlreadyOpen` without touching the line. If the first opening failed, the second simply tries on its own. With the reservation in place, the re-check after opening is dead and can go. The handle-collision guard on `ports_.add` stays.

Allocation can fail in both places. If `push_back` throws `bad_alloc` in `OpenPort`, nothing is reserved and I fail with `kErrCreatePort`. In `ClosePort` I still close the port without a reservation. The only cost is that an opening of the same number in that window sees the line as the closing port leaves it, and failing a close over that would be worse.

For `GetPortHnd` I'll hold `registryMutex_` for one walk over `ports_`. A concurrently closed port is then either listed or gone, and a list that is empty at the start returns `kErrEmptyList`. When no port matches, it returns 0. This relies on `GetPortPara("PORTNR")` taking no port lock; that still needs a check in the port code so the lock order holds. The header comment on `registryMutex_` needs updating to say it comes first in the order and is held with no port lock except in this one read. The header also needs `<condition_variable>` and `<vector>`, the new members, and `isReserved`.

Tests should cover three cases. Two threads opening the same number: exactly one gets a handle, the other gets `kErrAlreadyOpen`, and the device is opened once. An open of a number started while its close is in progress must wait until the close has finished. A `GetPortHnd` loop running against concurrent closes of other ports should never return `kErrNoHandle`.